The LoadWfm test gives each load a fresh WaveRecord. The window, though, loads one file after another into the same record. So the test never checks that a second load into a used record fills it correctly. The test should cover that reuse.

Today the loop in the LoadWfm test builds a new WaveRecord on each pass, loading from bytes first and then from the file. After the loop, the failure part builds yet another record and loads the bytes again just to have samples to keep. None of this runs a load into a record that already holds data, and the window does exactly that. If a loader left stale arrays or a stale trigger index behind, the test would not notice.

I'll move the record out of the loop so both passes share it, and I'll note that this mirrors the window. I'll also flip the order so the file load runs first and the in-memory load refills the used record. The same assertions then check that the second load fully overwrites the first. Since the record already holds a good load after the loop, the failure section can use it directly, and the extra record and reload go away. Probably other loader tests build fresh records the same way, and those still need a look.